Today a file or folder whose name is not valid UTF-8 (for example a Shift‑JIS name on Linux) cannot be used from the desktop. Dropping it onto the window is ignored, and the shell‑open command cannot open it. Such names occur in old archives. Dropped items should name exactly the folder of those bytes, and opening one should hand the desktop that very file.

Right now `LocalPath` takes the percent-decoded bytes of a file URL and passes them to `FileSystem::Decode`, which refuses anything that is not UTF-8, so the drop is silently left out. `ShellOpen` builds its URL with `QUrl::fromLocalFile`, and that turns a name carrying non-UTF-8 bytes into something the desktop cannot map back. Decode now always succeeds and keeps stray bytes in its lossless form: the test spells "あ" as 0xDC82 0xDCA0. So `LocalPath` only has to reject URLs that are not local files or carry a host, reject empty bytes, and take the decoded path.

For opening, I re-encode the absolute path with `FileSystem::EncodeExactly`, percent-encode every byte except '/' and the unreserved characters, and build the URL with `fromEncoded` in strict mode, so the escapes carry the original bytes. If exact encoding fails, ShellOpen returns false.

Other code has to follow. Argv in main must be decoded by bytes, and the `DroppedPaths` comment must change. Clipboard text has to go through `ShownName`. The settings file cannot hold such names, so dropped delete or log folders are refused with a message. Tests should drop `file://…/%82%A0` and get root plus kSjis. They should also open that folder and check that the URL decodes back to its bytes. TearDown has to rmdir the folder, since QTemporaryDir won't remove it.